When a learner file cannot be opened or read, the program has only the engine's error text to go on. So it cannot reliably tell a truly damaged file from one that simply cannot be used right now: a full disk, a read-only file or folder, refused access, a lock held by another program, or a failing disk. A healthy file must never be renamed, deleted or replaced because of such a passing failure, and the learner should hear the real reason. A wait on a locked file should also not freeze the windows.

Today `Database::open` reports a failure only as a string. It switches extended result codes off with `sqlite3_extended_result_codes(db, 0)` and sets a fixed busy timeout of `BusyTimeoutMs` (10000 ms) on every connection. `Statement::step`, `prepare` and `exec` keep only the text from `sqlite3_errmsg`. The users database code above this has a bool "damaged" out-parameter and retries while its `isLockedError` check on the text says the file is locked. Both decisions rest on message wording. That is fragile, and it cannot separate the cases that matter for whether the file may be touched.

The deeper cause is that the engine's numbers are thrown away. Even with them, the engine reports a disk that filled up while it created its journal or shared-memory file as a plain I/O error or a cannot-open error. The real reason lives in the system errno. So I want each failure point to record the extended code, and to refine it with `sqlite3_system_errno`. ENOSPC, EFBIG and EDQUOT become SQLITE_FULL, and EROFS becomes SQLITE_READONLY. With no handle at all, the code is SQLITE_NOMEM, matching the "out of memory" text `engineError` already gives.

On top of the codes I add one static mapping, `Database::failureOf`, into a small enum of kinds. Only SQLITE_NOTADB and SQLITE_CORRUPT mean Damaged. Busy and locked mean Locked; full means DiskFull; perm and auth mean AccessDenied; readonly means ReadOnly. IOERR means DiskError, except IOERR_NOMEM, which means OutOfMemory. NOTFOUND means Missing. OK, ROW and DONE mean None. I mask with 0xff for the primary code but keep the extended value for the finer cases. This is better than extending the text matching, because callers elsewhere can then ask one question about any code.

The checks `open` does before the engine runs need codes of their own. A missing file gets SQLITE_NOTFOUND. An empty file gets SQLITE_NOTADB, since it would otherwise silently become a new database and is really damaged. A path that exists but is not a file gets SQLITE_CANTOPEN. SQLITE_CANTOPEN_NOTEMPDIR maps to ReadOnly. In the probe after opening, a cannot-open failure on a file that is readable most likely means the folder refuses the shared-memory or journal file, so I record SQLITE_READONLY there. The `PRAGMA kdf_iter` failure currently writes straight into the caller's error and returns without a code. It has to go through the same fail path so that the code is not lost. The probe failure takes its code from the statement when the statement is valid, and otherwise from the connection's last prepare code.

That means `Statement` gets `m_code` and `errorCode()`, and `Database` gets `m_lastCode` and `lastErrorCode()`. Both move constructors and move assignments must carry these fields. `open` gains optional `code` and `busyTimeoutMs` parameters whose defaults keep today's callers unchanged, with `DefaultBusyTimeoutMs` at 10000. Extended result codes are switched on. In the users database, the retry uses a short per-try engine timeout and an overall deadline, and runs the caller's events between tries so a window still repaints. It retries only while `failureOf` says Locked. Its out-parameter becomes a `DatabaseFailure` instead of a bool.

The tests should pin down that a text file or a zero-byte file still reports Damaged. A briefly locked file must read successfully with failure None and still exist. A data-driven test should provoke each passing failure, such as a read-only file or folder, and check that the kind reported is not Damaged and that the file's bytes are unchanged afterwards.